When a scan phase runs past the scan's whole time budget, for example a step that never checks the clock, the upload stops before sending anything. The scan completes with an "upload" note, but everything it found is silently dropped. A scan that found something should always try to report it: at least one batch should go out, rule matches first, and it should have a fair chance to be answered even after the deadline. Later batches should still respect the deadline, and the total overrun past the deadline should stay bounded and documented.

Today `uploadFindings` checks the deadline at the top of every loop pass. Once `steady_clock::now()` is at or past `deadline`, it pushes "upload" onto `incompletePhases` and breaks, and each post is capped at `timeLeft(deadline)`. The upload reserve is meant to leave room for sending, but a phase that never polls can consume that reserve too. Then the very first check fails and no findings request is made. The only request allowed past the deadline is the first completion attempt in `ScanRun::complete`, which uses `completionGrace`. So the scan reports "complete" while quietly losing everything it collected.

I want the first upload attempt to behave like the first completion attempt. It is always made, and its limit is the larger of the time left and the grace. Only the attempts after it stop at the deadline with the "upload" note. I'll turn the `while` into a `for (bool first = true; ...; first = false)` loop that mirrors the completion loop. The cancellation check stays ahead of everything, and only the non-first path records "upload" and breaks when `limit` is not positive. I considered giving every batch a grace. That would make the overrun grow with the number of batches, so I'm limiting it to one grace for upload and one for completion. That puts the worst case at twice the grace past the deadline. Enlarging `uploadReserve` wouldn't help either, because a phase that never checks the clock can overrun any reserve.

Since the grace now covers two kinds of request, the name `completionGrace` is misleading. I'm renaming it to `requestGrace` and rewriting its comment to say both first attempts get it and what the bound is. I'll update the `uploadFindings` doc comment so it no longer claims that no request runs past the deadline, and switch `ScanRun::complete` to the new name. Other references to `completionGrace` elsewhere in the project still need a search.

Some edge cases. If the first batch fails and the loop retries, `first` is already false, so a retry past the deadline stops with the note instead of taking a second grace. If plenty of time is left, `std::max` keeps the normal limit. When the first batch succeeds but more findings remain after the deadline, the note is still "upload". This relies on batches putting rule matches first, so the one guaranteed batch carries the most useful findings. I should confirm `buildBatch` orders them that way and caps a batch at `maxBatchFindings`.

The existing `DeadlineDuringPhasesStopsTheUploadWithANote` scan test asserts that no findings request is made when the scan is held past its budget at the 0.45 report. That is exactly the behaviour I'm reversing, so it goes. In its place, a phase-list test runs one phase with 600 plain findings and a rule match, then sleeps past a 1s budget. The server is scripted to answer after a delay. The test checks that exactly one findings batch went out with 500 entries, that the first entry is rule `r-1`, and that the notes read `["upload"]`.

The existing "no request runs past the deadline" test needs reworking. With one finding, its single delayed batch would now be the first attempt and get the grace. I'll give it a rule match plus 500 plain findings so there are two batches. The first is answered at once and the second is held for 8. The test should still finish between 2.9s and 4.5s, make two findings requests, and note "upload". Its completion half keeps a single-grace bound, now written as `1s + net::requestGrace`. I still need to check that this part's `slow` phases don't trigger a graced upload that would push it past that bound.